The prefilter benchmark always runs at whatever vector level the library picks for the CPU. There is no way to compare the scalar, baseline-vector and AVX2 paths on the same machine and corpus, and the output does not say which level was measured. It also lacks rows for two cases the new searchers should help: a case-insensitive pair of DNA literals, and a small set of single-byte-unit name literals over English subtitles. I want an optional second argument (scalar, base or avx2) that picks the level, the chosen level printed at the start, and those two rows added, so that gains and regressions can be read per level.

Today main in the benchmark takes only the corpus directory as argv[1]. It reads the rebar subtitle files, the mariomka input and the DNA FASTA text, then prints rows through prefilter_row and literal_case. The simd layer now picks its implementation once per process. It exposes level(), best_level(), set_level() and level_name(), and set_level is clamped to best_level(). So I can let the benchmark ask for a level without checking CPU support myself: asking for avx2 on a machine without it simply falls back.

I parse argv[2] only when it is present. "scalar" maps to Level::Scalar, "base" to Level::Base, and anything else to Level::Avx2, which the clamp turns into the best available level. Then I always print the level actually in effect, read back through level(), not the string the user typed. That way a clamped request cannot be misread as an AVX2 measurement. The usage comment at the top gains a line describing the optional argument. The header comes in through an include of simd.hpp.

For coverage I add a "(?i)" variant of the two-literal DNA needle. Case folding changes which searcher and tables the prefilter builds, so it is worth timing next to the sensitive form. I also add a "Sherlock|Holmes|Watson|Irene|Adler" row over the English subtitles, labelled "1-byte units". It probably exercises the packed or hashed byte searcher that the new tests cover. Correctness stays with the unit tests: they force each level through a parameterised fixture and compare against naive search. The benchmark only has to report timings honestly for the level it ran at.